The exported sheets print badly. Nothing sets the paper size or orientation, the table's header rows don't repeat on every page, and a picture can be split across two pages. The export should lay the sheet out for printing: a chosen paper size and orientation, a print scale, header rows repeated atop each page, and manual page breaks wherever a picture wouldn't fit in the rest of the page. Reports should come out readable on paper without hand tuning in the spreadsheet program.

This recording fake implements the abstract ExcelApplication so that tests can check exactly which calls the export makes. Each override turns a call into a VBA-like string through record(). Queries return fixed values: rangeLeft returns (left − 1) × 48, and rangeTop probably uses a matching per-row height. The interface is gaining rangeWidth, rangeHeight, pictureWidth, pictureHeight, setPageSetup, setPrintTitleRows, pageMargin and addHPageBreak, so the fake stops compiling until it overrides all of them. Its answers must also be predictable enough for a test to work out where page breaks should land. I make widths columnCount() × 48, which agrees with the left positions. Heights are rowCount() × 15. Every picture is 480 × 360 points, and every margin returns 36, half an inch. With those numbers, the page arithmetic in a test can be done by hand.

I record setPageSetup and pageMargin by looking up the item's name in a small string table indexed by the enum value. That only stays correct while the tables follow the enum order: PaperSize, Orientation, Zoom, and Left, Right, Top, Bottom. I note this so that reordering the enum doesn't silently mislabel the recorded calls. A test should pin down several things in order: the paper size, orientation and zoom values; the title rows string in "$10:$11" form; which margins are read; and the HPageBreaks.Add cells. A break should come right before a picture that would run past the bottom margin, and none should appear where the picture fits.